In the file loader of the main window, the code that switches the interface out of SER-player mode appears twice, once for FITS files and once for camera RAW files. That code hides the SER playback and FPS bars, re-enables the slideshow mode and the playback and RAW panels, and clears the SER frame count. The two copies are identical and can drift apart whenever one is edited. I want this behaviour to exist in one place, so that both file types always restore the panels the same way, with no visible change for users.

Today NactiSoubor has two identical blocks, one in the JeToFit branch and one in the JeToRaw branch. Each block does two things. When s.ZobrazNahledy is false, it hides pnl_ser_prehravani and pnl_ser_fps and enables mi_RezimPrehravani, pnl_ovl_prehravani and pnl_ovl_raw. In both cases it then sets Zobrazeny.PocetSnimkuSer to 0. Nothing is wrong with the behaviour. The problem is duplication: if someone adds another panel to restore, or changes the condition, they have to remember to do it in both places.

I plan to pull this into a small local lambda inside NactiSoubor. It captures by reference and is declared before the try, next to the other locals. The other option is a private member function, but that means touching the class declaration in a header for something only this function uses. A lambda keeps it local and still reaches the member widgets and s through the capture. I keep the ordering exactly as it is. The frame-count reset stays outside the ZobrazNahledy condition, and each branch calls the lambda at the same point where its inline block used to be. In the FIT branch that is before NactiFitSoubor; in the RAW branch it is before the PodporaRaw check. A short comment on the lambda explains what it is for.

I don't expect anything else in the file to need changing. A test, or a manual check, should confirm two things. First, loading a FITS file and then a RAW file after a SER still hides both SER bars and re-enables the three controls when thumbnails are off. Second, PocetSnimkuSer is reset to 0 even when thumbnails are on.